Callers that import files through the library model cannot learn which recordings an import created. Completion carries no information, and the model keeps only the last imported item for selection. Whoever waits on imports needs the new recordings, in file order, to act on them afterwards.

Today each ImportBatch tracks only `lastImported`, an optional Uuid that importDone overwrites on each success. finishImportBatch uses it to select that item when it is visible under the current filter. Then it emits a bare `importFinished()`. LibrarySession::waitForImports just spins a QEventLoop until `isImporting()` goes false, so nothing downstream can tell what was made. I'll replace `lastImported` with a vector `imported` that importDone appends to. That keeps file order, and the selection logic can use `imported.back()` with the same behaviour as before. `importFinished` then carries the batch's vector.

Because batches run in call order, waitForImports can gather each emitted batch into one list and return it when the model stops importing. If nothing is importing, it returns an empty list. Failed files add nothing. Other receivers of `importFinished` probably need a look for the new signature. A test should check that the returned IDs match the files that succeeded, in order, across several batches.